Today a bad document is only discovered when the user presses Upload. Only then does the window select the faulty word or line and show the error box. Users want the same check to run while they type, with the first error marked in the pane and the verdict shown in a status line. The live mark must land exactly where Upload would select. Otherwise the two reports disagree and the user cannot trust either one.

Right now button_Upload_Click converts the pane text to UCS-4 and passes it to FillUploadBuffer. On failure it calls SelectDocumentError. That method asks SelectErrorSpan for the span using iErrorIx and iWholeLine. It then widens each index by one for every character above U+FFFF before that index, because the pane counts those as two. Finally it moves the text cursor, and the message comes from cErrorMessage. All of this lives inside Form1, so a check that runs while typing would have to duplicate it or reach into Upload's flow.

I'll move the fill and the error description into a separate editor-check unit. It will have a FillFromPane wrapper and a DescribeError that returns an outcome: pane start and end, the message, plus line and column for the status bar. The live check and Upload then share one function, and their positions cannot drift apart. The index adjustment for characters above U+FFFF moves there unchanged, and the line and column are counted from the unadjusted span start. Form1 keeps a small SelectText(start, end) that only positions the cursor. The error box now takes its message from the outcome instead of reading cErrorMessage directly. The error_span include moves with the code, and the header needs the new declarations: the replacement for SelectDocumentError, the status label, LastCheck and so on.

Tests should put in several kinds of error: cents, an unknown keyword, a repeated whole line, a bad character, a missing end, and an astral character before the error. Each should assert that the wavy mark's start equals the live outcome's start. After Upload, the selection's start and end and the box text must match it too. Once the text is fixed, the mark should clear and the status should show the counts.